Automatic update passes keep sending requests for accounts the provider has refused for good, and for providers that asked clients to wait. Periodic, forced and offline-push passes should skip those until the provider's wait ends, logging each skip once. A user's "Update Now" must still send every active account.

Today UpdatePass takes a plain bool force. With force it sends every active account, and without it only the active accounts not yet confirmed. Nothing in the pass knows about held accounts or about a provider's back-off in CEngineState::BackOffs, so an automatic pass keeps hitting providers that said to stop. A bool alone would not be enough, because there are now three kinds of pass. An ordinary check sends the unconfirmed accounts. The address-change, 25-day and offline-push passes send every account but must honour holds and back-offs. "Update Now" sends everything. So I am replacing the bool with a three-valued scope, and every caller has to be updated to pass the right one.

In the pass, each account becomes send, up to date or left out. A back-off counts only while it is in the future and no more than kProviderTroubleWaitSeconds away, so a clock set back cannot keep a provider out longer. Notices are logged once per hold and once per back-off end time. On a forced pass, an up-to-date account left out for a back-off should turn not confirmed, so the next check after the wait sends it. Tests should pin down all of these cases, and also that kUserRequested bypasses both holds and back-offs.